A game coach overlay stays alive as long as its table, and it keeps its halo buffer and zoomed picture even while hidden. Over a long session this adds to memory for nothing. A hidden coach should hold no pictures. Shown again, it should paint exactly what it painted before.

Today the hideEvent of GameCoachOverlay hides the input layer and stops the glow. It leaves m_haloBuffer and m_zoomImage filled, so every coach that has ever shown keeps those images until its table goes. The fix is to drop both images in hideEvent. I only free them here, because the overlay object itself is long-lived and still needed. The zoom picture cannot rebuild itself from nothing on paint, so showEvent has to load it again from m_zoomPath through secureImageBundle() when it is null and a path is set. Only then does it call refresh(). The halo buffer is probably rebuilt by the paint path when it is missing, but that needs checking.

To test this I need a way to measure the images, so I add heldPictureBytes(), which sums the sizeInBytes of both images. A test should show a step with a zoom and a target and grab the window. It should check the held bytes are greater than zero, hide and expect zero, then show again. After showing, the bytes should be above zero again and a new grab should equal the first one.